Three places in the program each make their own random bytes and hex strings: the upload token in the command bridge, the pairing code's byte source, and the temporary file suffix. They behave differently on errors. I want one shared way to get OS random bytes and hex strings, so all callers act the same.

Right now CommandBridge::store_upload builds its token with a local random_token that makes a single getrandom call for 16 bytes. If fewer bytes come back, it throws a runtime_error. It never retries after EINTR and never asks again for the rest of a short read. The host side already has system_random_bytes, which loops until the span is full, retries on EINTR and throws system_error otherwise. The temp-file code writes its own hex loop on top of that function. So there are two byte readers and two hex encoders that could drift apart.

I'll move the looping reader into a shell-level header, next to os_error, so that shell code doesn't need to include host pairing headers. I'll add a hex helper that takes a byte count, and the bridge then calls it with 16, which gives the same 32 lowercase characters as before. RandomBytes stays in pairing_state so tests can still inject a byte source. Tests should check that the output length is twice the byte count and contains only lowercase hex. Existing upload-token lookups should still round-trip.